There is currently no shared way to report broken internal contracts. A failed contract should stop loudly in debug builds and fall back quietly to the caller's documented safe behaviour in release builds. Tests also need a way to intercept the report so they can check both the report and the fallback path.

Today the file holds only the EYAC exception machinery, such as Text and Refresh. Nothing routes a violated precondition anywhere. That leaves callers two poor options. An assert vanishes in release and can't be observed in tests. A throw forces exception handling on paths that should just fall back. I want one reporting function whose behaviour depends on NDEBUG. In debug it calls an installable handler. The default prints "Contract violation: %s" to stderr and aborts. In release it does nothing, and the caller's fallback runs.

I'm using a plain function pointer rather than std::function. That keeps the handler small and trivially atomic. It lives in a std::atomic inside an anonymous namespace, so swapping it is race-free. The setter returns the previous handler, which lets tests restore it afterwards. Passing nullptr maps back to the default, so the stored pointer is never null. A null message prints as an empty string. A test should install a recording handler, trigger a violation in a debug build, check the recorded text, confirm the fallback value, and then restore the old handler.